When a file manager copies or drags files from a remote location, for example an "sftp://host/file" reached through a mount, pasting or dropping them into our app does nothing. Only "file:" URIs are understood, and every other scheme is quietly dropped. Such URIs should become usable local paths whenever a mapping to one is known.

Today DataObjectFromMimeData reads paths from either "x-special/gnome-copied-files" or "text/uri-list" through TClipboardFiles. Inside, PathsOfLines keeps "file:" URIs with an empty or localhost host and skips any TUriKind::Other line. It returns nullopt on a malformed line, which empties the result. So remote URIs are lost before the caller ever sees them. The parser has no way of knowing about mounts, and it should not. I'll let the caller pass in a callback, TUriToPath, that takes the raw URI and returns an optional local path. Only Other-scheme lines go through it. A nullopt result, or having no callback at all, keeps today's skip behaviour. Malformed lines still fail the whole list.

I'll default the new argument to empty on ParseUriList, ParseGnomeCopiedFiles and DataObjectFromMimeData. That way existing callers and tests keep compiling and behave as before. The clipboard and drop code that knows about mounts will probably need to supply a real mapper; I still need to check those callers. Tests should cover several cases. A mapped sftp URI should come out as its path, in order among the file URIs. An unmapped one should be skipped. A list with no callback should match the current output. A malformed escape should still empty the result even when a mapper is given.